Every dialog that puts a row of equal buttons along the bottom works out the button width by hand. It repeats the same arithmetic from the row width, button count and gap. That is duplicated and easy to get wrong when a button is added or removed. Callers should give only the width the row has to fill and the gap, and the row should size its buttons to fit.

Right now RowBuilder::ButtonRow takes a per-button width. Each caller computes it itself from its own constants, like kCount, kGap and kWidth: the row width less (count − 1) gaps, divided by the count. When the count is hard-coded, it can drift from the span's actual length, and the arithmetic is copied in every dialog. I'll have ButtonRow take the row width instead and derive the count from buttons.size(). That puts the formula in one place. The callers then pass kDialogWidth or kFormWidth minus the margins, plus their gap, and drop their local constants. The header comment needs to say the buttons fill `rowWidth`.

Integer division truncates, so the row can end a little short of rowWidth. That is the same as the callers' old formula. An empty span would divide by zero. No caller passes one, but it's worth a guard or a note.

A test should check that the computed positions match the old hand-computed widths for the 9-button/gap-3 and 6-button/gap-4 rows.